The test for an edge whose category index lies beyond its competing group only checks that some panic is thrown. It should confirm that the panic is the out-of-bounds category one. It should also confirm that a failed update leaves the group's concentrations untouched and that reading the edge's probability mean panics the same way.

Right now ACategoryBeyondItsGroupPanics inserts EdgeId{4} as Competing in CompetingGroupId{1} with category 2. It then expects observe_edge_chosen and observe_edge_forced_choice to throw support::Panic. Any panic passes that check, even one raised by an unrelated invariant. Nothing checks whether the group's state was half-updated before the throw, and the read path through prob_mean is not tested at all. I want the test to name the failure mode, not just observe that something failed.

Writing the same try/catch three times is noisy. Instead I'll add a small lambda that takes a member-function pointer, calls it through std::invoke on g with EdgeId{4}, and returns either p.message() or "<no panic>". Each operation then becomes a single EXPECT_EQ against "Category index out of bounds". This needs <functional>. After the two observe calls, concentrations(g, 1) should still be {1, 1}, which shows nothing was written before the bounds check fired. prob_mean probably has a different return type, but invoke handles that because the result is discarded. It should report the same message, and I still need to confirm that prob_mean actually panics with that text.